When a second document is opened while one is already open, the window still shows traces of the old one: grid rows, date filters and date pickers carrying the previous document's range. Those stale filters can then narrow the new document's rows and totals. The window should fall back to a clean no-document state before the next document loads, with an empty disabled grid and the pickers on today. While a long load runs, the progress bar should visibly update.

Today `RefreshGrid` with no open file only calls `GridB1->RefreshGrid(false)`. That leaves any rows or enabled state from the last document in place. `FiltersChanged` feeds the pickers `Filters.DateFrom()`/`DateTo()` even when nothing is open, so stale or cleared dates reach the date panel. The root cause is that opening another document closes the current one inside the converter without the window ever passing through `NoDocumentState`, so the previous filters carry into the new load. The other files hook a `DocumentClosed` callback for that, and they move `ClearGrid` to the start of `NoDocumentState`. This file needs the no-document paths to hold up when they are called mid-sequence. If the grid still has rows or is enabled, I clear it with `ClearGrid(true)`; otherwise a plain disabled refresh is enough. The pickers show `Services.Time->Today()` when no file is open.

`ShowProgress` is called while work continues without going back to the event loop, so `show()` alone probably never paints. I add `repaint()`. A test should open a document, narrow its date range, then open a second one. It should check that the range is no longer active and that the rows and totals match the second document in full.